When a section caption in the property grid is selected, nothing on screen marks it, so keyboard and mouse users cannot tell which section is current. The selected caption should get a dotted frame starting at the strip's edge, and other captions should stay unframed.

The grid already paints captions, expanders, the shaded strips and the selected item's name, and the existing test pins those pixels. A section can be selected, and GetSelectedSection reports which one. However, the caption painting probably does not look at that selection, so a selected caption looks the same as any other. I want a dotted focus frame, in the ink colour, drawn around the selected caption only. It should start from the strip's edge rather than from the text, so it reads as marking the whole row. Filling the caption with a highlight is the other option, but it would hide the strip shading that the existing pixel checks rely on.

The test should look at one pixel column of the caption's left side, at x = 14, running from f + 2 for h − 4 rows. Before any click, the darkest pixel there should be the shade colour, which shows that unselected captions carry no frame. Then it clicks the folded section's caption, asserts that GetSelectedSection returns folded, grabs the widget again, and expects ink in that same column. Testing the darkest pixel rather than exact pixels keeps the check stable whatever dot pattern the frame uses.